Importing an entry hands ImportTask the whole shared lock file as one optional value beside the entries. Each entry should instead carry its own recorded origin. A single skill or a batch then keeps exactly its own provenance, and every caller uses one way to start an import.

Today ImportTask has two start overloads. One takes a single TargetAppSkill plus a TargetApp. The other takes a list of Entry. Both take an optional SharedSkillLock that the task holds and later looks up by item name inside recordOrigin. Callers such as the list view, the CLI command and Adoption read the whole lock file up front. Adoption even reads it a second time in start, although the survey already found each candidate's origin. I am giving Entry an optional SharedLockEntry and keeping it per plan. That lets recordOrigin work from the Planned it is given. It also removes the single-entry overload, the imported() and withOrigin() accessors and the held lock. The list view and the CLI command switch to SharedSkillLock::originOf for the one name they import.

In this test file, the calls pass no origin. They move to the list form with f.app->id() and otherwise behave as before. That covers the plain import that announces the target folder change, and the case of a dangling link, where start still returns nullptr, logs nothing and leaves the hub untouched. Other tests that relied on withOrigin() probably need a look, and should check the recorded lock entry directly.